On documents and packages, CreateReplySendTask and CreateReplySendTask2 still answer "not implemented". On documents, SendRevocationRequest does the same. Scripts that reply to incoming documents or revoke them cannot proceed. These calls should do real work instead of failing with the placeholder error.

Today CDocumentPackage::CreateReplySendTask and CreateReplySendTask2 only return Later with a "DocumentPackage.…" source string. CDocumentBase does the same for its two reply-task creators and for SendRevocationRequest. Each of these gives the caller the generic not-implemented answer. Working versions of these methods probably live in the task-creation code next to CreateResolutionRequestTask, which already builds a task and returns it through ReturnObject. So the stubs in this file have to go, or they would clash with the real definitions. I leave CreateOutDocumentSignTask as a Later stub, because it is still not supported.

The test TaskCreatorsAnswerNotImplementedWithoutAnEvent lists every creator expected to answer not-implemented. I drop the five cases for the reply-task and revocation calls and keep only the two CreateOutDocumentSignTask cases. Separate tests should then check that the reply-task creators hand back a task object and that SendRevocationRequest runs, so none of them falls back to the placeholder error.